Changing a setting currently writes the whole defaults file right away, on the caller's thread, and the caller waits for it. Callers that keep large maps or sets in defaults also have to rebuild the full JSON on every change, even when several changes come in quickly. Saving should no longer block the caller. Changes made close together should go out in one write, and a large collection should only be turned into JSON when it is actually written, always in the same order. Callers still need a reliable way to wait until their changes are on disk and to learn whether the write succeeded.

Right now `store()` refreshes, updates `m_values` and `m_unsaved`, and then calls `persist(m_values)` directly unless a batch is open. The setters are therefore synchronous writes. A batch only delays the write until `endBatch()`, which calls `write()`. `m_unsaved` is a `QJsonObject` that records a removal as null, because the object cannot hold undefined. Every setter has to give a finished `QJsonValue`, so a caller holding a big `QHash` or `QSet` converts it in full on each change, even inside a batch, where only the last version reaches disk.

I want to split a write request from the write itself. `store()` and a new `requestWrite()` bump a change counter, set `m_writeWanted`, and call `pumpWrites()`. That function starts at most one write at a time through `startWrite(m_values)`, and never while `m_batchDepth` is nonzero. When the write is handed off, the pending unsaved set moves into `m_unsavedInWrite`, so changes made while it runs collect separately for the next write. The backend answers through `finishWrite()` with Written, Failed or Superseded. I am not adding a private thread or timer inside this class, because the backend knows best how to write off the caller's thread. This class only keeps order and bookkeeping. For lazily encoded data, a stored value becomes a small `Value` holding either plain JSON or a shared encoder that runs when a write or a getter asks for it. `setEncodedStringMap` and `setEncodedStringSet` sort by key so the file comes out byte-stable.

There are several edge cases. A backend may answer inside `startWrite`, for example an in-memory one, and that re-enters `pumpWrites()` from `finishWrite()`. The `m_pumping` guard plus the loop handle this without recursion. If the write fails or is superseded, the changes it held become unsaved again, and any newer changes are layered on top so the latest value still wins. Superseded means another process wrote first: I refresh, and `replaceAll` applies both unsaved layers over what was read, then the write is wanted again. Waiters remember the change count at the moment they registered and are released only by a write that covered that count. A superseded outcome releases nobody. Callbacks run after `writeFailed` is emitted and after the waiter list is updated, since a callback may call back into this object.

Comparing values is harder now. Two encoded values count as the same only when they share the same encoder, so setting an encoded value again always counts as a change and triggers a write. That is acceptable, because encoding is deferred anyway. In `replaceAll`, though, a value read from disk is plain JSON while the in-memory one is encoded, so there I also compare by `toJson()`. Otherwise every reload would report encoded keys as changed. Getters on encoded keys encode each time they are called. That is probably fine because those callers keep their own copy, but I should check the call sites.

Other code has to change too. The header needs the `Value` type, a `Values` container, the new members, and `startWrite`/`waitForWrite` in place of `persist`. Every backend or test double that implemented `persist` must now call `finishWrite`. `retryFailedWrite()` stays synchronous by requesting a write and then calling `flush()`, which pumps and waits until no write is running, including the ones that waited behind another. `written()` gives coroutine callers a `Wakeup` that resumes through the event loop and does not touch the object afterwards. `snapshot()` exposes the encoded view as one object.

Tests should pin down several behaviours. Changes made while a write is running go out in a following write. A batch starts no write until it ends. A failed write keeps the newer value for a key over the older one it held. A superseded write reloads, merges, writes again, and does not release waiters early. A backend that answers synchronously does not recurse. `whenWritten` reports failure correctly. Encoded maps and sets come out sorted. Reloading a file with an unchanged encoded value emits no `changed` signal.